Several processBlock tests only check loose bounds, so real regressions could pass. The tape stop test looks only at the total distance travelled, not the speed or the level during the stop. The vinyl wobble test only checks that the speed moves by less than 0.75 %. The hand-over test publishes data directly instead of using the actions people actually take (loading a file, reslicing, swapping, shuffling, typing an order, cleaning). Nothing checks that drive comes before the output gain. The tests should pin down each of these exactly.

Right now the tape-stop case renders the whole stop in one go and only compares the final position against (T − 1) / 2 frames. A wrong speed curve with the same total area would still pass, and so would a missing level fade. I want to sample single output samples partway through. For each target speed in 0.5, 0.25, 0.2, 0.1 and 0.05, the stop index is j = round((1 − speed) · T). I render up to j − 1, then render one block of a single sample. Over that sample the voice position should move by exactly the speed, and the output should be the line value at the previous position scaled by min(4 · speed, 1). The first two speeds keep full level, and the last three show the level falling with the speed. I track how much has been rendered so far, so the final render brings the total back to stopSamples + 512 and the existing stop and recovery checks still hold.

The vinyl test has the same weakness. A window from 0.05 frames to 0.75 % says almost nothing about which oscillators run or how fast the depth ramps. With a fresh harness, wow and flutter start at phase 0. That means I can write the expected read speed for output sample j in closed form: 1 + (0.0015 · sin(2π · 6.3 · t) + 0.006 · sin(2π · 0.55 · t)) · depth, where t = (j + 1) / 48000 and depth rises linearly over the first 4800 samples. I check it at 1199 (during the ramp), at 4799 (where the ramp ends), at 9999, and at 21817, which is near the top of the wow. At that last point a wrong wow rate or depth shows up most clearly. The tolerance is 2e-6 per sample. The note-on sits in a one-sample render first, so the indexing lines up.

The hand-over test calls publish with the reset flag set by hand. That tests the mechanism, but not whether each user action picks the right flag. I am turning it into a parameterised suite where each case is a callable on the processor. A load goes through loadSampleFile with a temporary wav written by the fixtures. That adds the fixtures include, and functional for std::function. A reslice sets sliceCount to 3, runs handleUpdateNowIfNeeded, and asserts there are 32 slices. The remaining cases are swap, shuffle, order from text and clean. Only the load should stop voices, at the start of the block and with no release. The other cases should leave voice 0 playing on from 2 · sliceLength + 512.

One edge case: after the change, the new note 36 is not necessarily on voice 0. When voice 0 is still sounding with a 2000 ms release, the new note lands elsewhere. So I look the voice up with soundingVoiceOf(36), assert that one was found, and then compare its slice to the front of the published order. Before, this was a hard-coded 7, which only worked for the reversed order. Comparing to the front of the order works for a shuffle and for a reslice as well.

I am also adding a test for stage ordering. The idea is full drive and −24 dB output gain. If drive runs first, the output is gain · tanh(10 · dry) / 10^0.6, where the drive gain of 10 comes from 1 + 9 × drive. If gain ran first, the drive would see a quiet, nearly linear signal, and the result would differ clearly. I sample every 47th output sample from 40 onward, to stay clear of the filter start-up, against the line value at 2 · sliceLength + k.

The comparisons depend on the line fixture and the lineAt helper already used in this file. All of these expectations come from behaviour the engine should already have. If any of them fails, the engine needs a look, not the tolerance.